The briefing sheet says nothing about the spot. When a load asks for a spot, the pilot and jumpmaster still need the green and red light calls, the light positions, and whether every group gets back. Today they have to go to the text report or JSON for these. The sheet should carry them too.

Right now MakeBriefingSheet fills the pairs, leastSeparation, warnings and jumpRun from the LoadReport and the tracks from the flight, and it skips report.spot entirely. The report now has the ready-made words I need: greenLightCall, redLightCall and marginLine, all built in SpotReportOf. I'll reuse those instead of composing the calls again in the briefing code. That way the sheet, the text output and the JSON say the same thing. The calls and the margin line go through PrintableText, the same as the other sheet text, so they arrive escaped.

The spot is optional on the outcome, so the sheet gets an optional BriefingSpot and is left empty when there is none. The positions line only makes sense if both lights have a geographic position. If either is missing I leave it empty rather than printing half of it. I also carry allBack, so the drawing can flag a spot where some group falls short. The code that draws the sheet probably still needs to render this section.

A test should check the following:
- a load planned with spot set gets both calls and the margin line on the sheet;
- positions stays empty without coordinates;
- a load without a spot has no spot section.